The sources are hand-formatted and inconsistent. Some lines run far past any reasonable width, like the `std::stable_sort` calls in `DownloadList::sortRows` and long URL literals in the tests. Wrapping style differs from file to file, and some short `case` labels sit on one line while others spread over three. This makes diffs noisy and reviews harder.

The code should be brought under one automatic formatting style that every contributor can apply the same way, with no change in behaviour. The QTest `_data` tables should keep their hand-aligned layout so they stay readable.

Today the formatting depends on who last touched a line. In the download list file, `sortRows` passes its comparator lambdas to `std::stable_sort` on single over-long lines. `sortKey` puts the `DownloadedColumn` case on two lines even though it is a single return. `StatusSummaryText` breaks its concatenation by hand, one state per line. The same kinds of drift appear in the tests, the fuzz target and `ProgramFolder`. No tool enforces anything, so each edit adds a bit more variation.

My plan is to adopt a project-wide clang-format configuration and run it over the sources in one pass. I will accept what it produces rather than hand-tuning each spot. That means:
- long calls wrap their arguments under the opening parenthesis, as the `stable_sort` calls will;
- a short `case` body joins its label on one line;
- operator chains are filled to the column limit instead of broken at meaningful points.

The summary string loses its one-state-per-line look, and I accept that. Keeping it would need either an exception marker in production code or a configuration bent around one function. Neither is worth giving up a rule everyone can apply mechanically.

The exception I do make is for the QTest data functions, such as `notDownloadedCount_data`, `cellTexts_data` and `runSurvivesStops_data`. Their `newRow` chains are laid out as tables. Letting the formatter reflow them would destroy the columns that make the cases readable. So each of those functions gets wrapped in clang-format off and on markers, and everything else follows the tool. Long string literals, like one of the Content-Disposition URLs in the server tests, get split by the formatter into adjacent literals. The compiler joins these back into the same string, so the requested URLs do not change, but I should check that each split lands cleanly.

Because only whitespace, line breaks, marker comments and string-literal splits change, behaviour should be identical: same string values, same order. No new test is needed. What pins the change down is that the whole project still builds and every existing test passes unchanged. The `cellTexts` switch and the string-splitting in the server tests deserve a quick look to confirm nothing but layout changed.